Several wheel form sources have drifted from the project's formatting style. Caption tables are hand-aligned into columns, include lists are out of order, and some long calls and one-line if/else statements don't match what the formatter produces. Whenever anyone runs the formatter on these files, unrelated whitespace churn lands in their changes, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour. Every caption, index, ordering and message text must stay exactly as it is, so that later formatter runs leave the files untouched.

The caption tables in this file (Inputs, Speeds, Results) are written as three pairs per line, padded by hand so the columns line up. The single-line Triangle table is already compact. The compute() method passes a two-line concatenated string literal to dialogs().message, with the continuation aligned under the opening quote. Functionally this is all fine. The problem is only the layout, which is not what the formatter emits for these constructs. Each of these tables ends with a trailing comma after its last element, and with a trailing comma the formatter puts one braced pair per line rather than bin-packing them. So the next formatter run rewrites these blocks.

I'll let the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what caused the drift. The same pass touches the sibling wheel forms. There, include lists get sorted, so Session.h moves after Printing.h and Printing.h and StudyBoxes.h move up among the forms headers. Plain string arrays without a trailing comma get re-packed into wider columns. A one-line if/else in the Ouvrir click handler gets split onto separate lines. Doing it all at once means one noise-only change instead of many small ones later. The alternative would be to drop the trailing commas so the pair tables bin-pack like the string arrays. That would be a token-level edit made just to steer layout, so I leave the commas alone and accept one entry per line.

The main risk is accidentally changing data while moving text around. The Inputs table has a deliberately irregular order: index 12 ("Angle entrée eau") sits between 4 and 6, and index 5 ("Epaisseur aubes (mm)") comes after 10, before 11. Results likewise runs 0, 7, 19, 1, 2, 3, and so on. That order maps captions to boxes top to bottom, so it must survive exactly. The French strings also have to stay byte-identical, including accents, the double spaces inside "Pertes  eau cinétiques" and "Rendement  global %", and the "arrrivée" spelling. For the message in compute(), only the break after the opening parenthesis changes. The two literal pieces and the embedded newline stay as they are. The neighbouring kv range check keeps its single-line form, which suggests it still fits the column limit.

Nothing else in this file should need editing. The D <= H check, the beta computation and the early return are untouched. I should still glance at the other forms under the same directories for leftover hand alignment, so a later formatter run doesn't produce another batch.

For verification there is no new behaviour to test. Existing tests of these forms should pass unchanged, and the caption arrays should compare equal element by element to their previous contents. The useful guard is a formatting check that runs the formatter over these files and expects no difference. That pins the layout so it doesn't drift again.